The test harness for the secure-access simulator always launches the corvel-sim that the build produced. We want the tests to also run against an installed copy, so it should be possible to point a test at another corvel-sim executable. Existing callers must keep working unchanged.

Today the SecureAccessServer constructor starts argv with CORVEL_SIM_PROGRAM, a compile-time path to the build's simulator. Nothing else can be chosen, so a test suite checking an installed tree still runs the build's binary. The private cupsd helper is getting the same treatment: its job-comment filter becomes a constructor argument that defaults to the build's filter. Bundle lookup is also starting to search the folder the library was loaded from. All of this points at running the tests against installed artifacts.

The smallest fit is a trailing `program` parameter on the constructor, defaulting to CORVEL_SIM_PROGRAM, placed after `port` so current calls with one to three arguments still compile and behave the same. I prefer this to an environment variable because the choice stays visible at the call site, like the cupsd filter argument. A caller that passes a program has to pass `misbehaviour` and `port` too, but "" and 0 already mean the defaults. The path is put into argv as given, so a relative name probably depends on how the process is launched, which needs a look. A test should confirm that the default still starts the build's simulator and that an explicit path is the one actually run.